The arrow carousel's generated code misbehaves in the shop. The shop's widget library adds its own row of page numbers under the pictures, and the pictures carry no size. The carousel should have only its two arrows as navigation, and every picture should appear at the 850 × 460 its fields promise.

Today ArrowCarouselWindow::templatePath picks the stored code "picture-carousel/arrows/N.html", where N is imageCount(). imageCount() is the count combo's index plus two. That stored code names a navigation list class but never contains such a list, so the widget library builds a numbered trigger list of its own under the carousel. It also leaves the img tags without width and height. I could patch the output after substitution, but that would be string surgery on each count variant. It is cleaner to keep a mended file beside every stored variant and point templatePath at the "-mended" name for each count. In those files the carousel is told it has no triggers, no navCls is given, the pictures are declared at width=850 height=460, and the arrows keep their natural size inside their 45 px boxes.

Every count the combo offers needs its mended file, or the lookup fails. The test should pin down a few things. The code contains 'hasTriggers':false and no navCls. There is exactly one "width=850 height=460" per chosen picture, which is 5 for five pictures. The existing checks on 'viewSize':[850] and on the chosen items should still hold.